Heat pumps that offer only the "pvsurplusheatpump" interface cannot be controlled today. Building their controller fails with "Heat pump does not support 'smartgridheatpump' or 'pvsurplusheatpump' interface.", even though that message names the interface. These pumps take a PV-surplus figure and decide for themselves how much of it to use. They should be fed the present surplus on every control pass. When the grid meter gives no power, they should be told there is no surplus. If they also accept a consumption limit, they should follow the configured local-system setting and the grid operator's limit. SG-Ready pumps must keep working exactly as they do now.

Today `hp_controller_class_factory` returns a builder only when the device has "smartgridheatpump". Every other heat pump falls through to the ValueError. A pump that exposes "pvsurplusheatpump" is rejected, so it never gets a controller and never takes part in power distribution. SG-Ready is the only control path. I want a second controller class under `HPController`, chosen when "smartgridheatpump" is absent but "pvsurplusheatpump" is present. Checking SG-Ready first keeps current behaviour for things that offer both. A device whose interface list is still empty keeps raising the same error.

The new controller should not try to steer the pump through levels or modes. It should store a figure and pass it on. In `handle_shiftable_power_request` I keep `power_now_for_device` rather than the mean, because the pump reacts to the actual surplus. I return 0.0 so the power flow manager does not count the pump as having switched, and the walk over the priority list carries on to the devices after it. The alternative would be to reuse the SG-Ready dwell and level logic or to honour the configured optimization mode. That doesn't fit a device that does its own regulation, so `is_optimization_enabled` and `is_pv_optimization_enabled` both answer true. `current_power` reuses `current_power_state(device)`. `cleanup` only calls the base, because there is nothing sensible to restore on the pump.

The grid meter fault needs a defined figure. I set a fixed -500 W ("no surplus") so the pump does not keep consuming on a stale positive value, and I log it as an error. The path that calls `set_device_pv_surplus_fault_state` still needs a check to confirm it reaches this controller. `update` hands the stored surplus to the device on every pass. The "limitableconsumer" extras run only when that interface is present. For those pumps I write `controllableLocalSystem` from the heating configuration. If `lpc_heating_power_limit` is set, I activate LPC and write the limit. Otherwise I deactivate LPC and leave the last limit value in place. The header needs the class declaration and updated factory and file comments.

Tests should pin down several behaviours:
- Factory selection: SG-Ready when both interfaces exist, PV-surplus when only "pvsurplusheatpump" exists, and the ValueError for neither or for an empty interface list.
- The shiftable request stores the present value, not the mean, and returns 0.
- After a fault the stored figure is -500.
- `update` forwards the figure on every pass.
- Without "limitableconsumer", no LPC or CLS writes happen.
- With it, a set limit activates LPC and writes the limit, and a missing limit deactivates LPC.
- `cleanup` writes nothing to the pump.